Several benchmark programs each carry their own copies of the same helpers: a window made of a fake board, the main form and its adapter; a thread or process CPU clock; the count of waits in a cycle; clearing the log pane; and recording the log lines of one 40-word cycle. This file even repeats the recording block twice. The copies have already started to drift: one benchmark hard-codes 34 or 50 waits instead of computing them. I want each of these helpers defined once and shared by every benchmark, with the measured numbers and printed output unchanged.

This benchmark defines its own `TWindow`, which holds a fake board, a main form built on it, and an adapter over the form's widgets. It reads thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in `CpuMicroseconds`. `WaitsOfCycle` computes 1 + 16 + 1 plus the count clamped to `MaxReadings`, and `EmptyLog` clears `Memo1` and then processes events. The log lines of a 40-word cycle are built inline in two places: a fake board with count 40, a recording pane, an instant counter and `RunTestCycle`, keeping `recorder.log`. The window benchmark has the same struct, the same `WaitsOfCycle` and a `CycleLogLines` function. The scrape benchmark has `ThreadCpuNs` and a getrusage-based `ProcessCpuNs`. The paint benchmark has its own getrusage `CpuSeconds`.

The problem is copy drift, not any one wrong result. The cycle-only benchmark uses `board.count == 16 ? 34 : 1 + 16 + 1 + 32`. That matches the formula for 16 and 40, but it would silently disagree for any other count below 32 added later. The floor printed next to each case has to mean the same thing in every benchmark, or the results cannot be compared.

I'm putting the pieces into a few small shared headers under a `bench` namespace. One holds CPU time (thread and process, in integer nanoseconds). One holds the cycle arithmetic and the recorded log lines. One holds the window and the log clearing. I could have kept the local `TWindow` here and shared only the clocks, but then the struct's three members would still exist in two definitions. I'm keeping the things that really are local in this file: `Microseconds`, `TSeries`, `Print`, `FillLog` and the case table. `CpuMicroseconds` stays too, as a thin wrapper that divides the shared nanosecond clock by 1e3, so every call site and the microsecond units of the printout stay as they are. The comment explaining why CPU time is used on a shared machine should go with the shared clock rather than be lost.

The shared window has to keep the same member names `board`, `form` and `adapter`. This file assigns `right.board.word`, sets `window.board.count` and passes `window.adapter` to `TCycleBatch`. The window benchmark also calls `window.form.show()` itself. `EmptyLog` must still process events after clearing, because the timings assume a settled pane. The `WaitsOfCycle` clamp at `MaxReadings` has to survive, since the 40-word case depends on it. Converting int64 nanoseconds to double loses nothing at these durations.

Other files change along with this one. The window benchmark's `EmptyMemo` becomes a call to the shared clearing. The scrape benchmark drops its local clocks and their `sys/resource.h` and `time.h` includes. The cycle-only benchmark computes its floor from the shared function but still needs `FakeBoard.h`, because it builds a board directly. The paint benchmark switches to a nanosecond start value, and I still need to check that it keeps measuring process-wide CPU as before, not just the thread. Here, the `ctime`, `FakeBoard.h`, `FormAdapter.h`, `InstantCounter.h` and `RecordingPanes.h` includes go away. The build targets also need to see the new headers.

A test should pin `WaitsOfCycle(16)` to 34 and `WaitsOfCycle(40)` to 50, the values that were hard-coded before. It should check that the shared log lines equal what a fresh recorder collects from a 40-word cycle, and that the thread CPU clock never goes backwards between two reads. Beyond that, the benchmarks' printed rows and counters should keep their names and units.